Creating a StringGrid is slower and uses more memory than it should. Its headers are never shown, yet during construction they still measure section titles in a bold font, which gets loaded only for that. Setting up a grid should skip this wasted work.

The StringGrid constructor calls setModel(&m_model) first and only then hides the horizontal and vertical headers. While a header is still visible it reacts to the new model by sizing every section. To do that it measures each section's title in a bold font, and that font is loaded only for this measurement. The headers are hidden a moment later, so the measuring and the font load are wasted. The fix is to put the two hide() calls before setModel and setItemDelegate. A comment there will say why the order matters, so no one moves them back.

Turning off the header's size-to-contents behaviour would be a more involved alternative. Changing the order is enough and has no visible effect, because the headers end up hidden either way. I still need to check whether other views in the project set the model before hiding headers and would gain from the same change. A test could build a StringGrid, confirm both headers are hidden and the model is m_model, and, if possible, check that no bold header font is requested while the grid is constructed.